Extracting a RAR archive fails today with an "unsupported" error, even though listing and testing RAR archives already work. RAR extraction should work like zip and tar, with passwords, volumes and progress. Every folder, file and link should go through the same destination checks those formats use.

The RAR header declares extract_archive taking a plain destination path, but the read-side extract function never calls it. For both Rar and SevenZ it returns CoreError::unsupported(). Zip and tar already write through the Destination writer. If the unrar library wrote to a path itself, it would follow whatever names and links the archive hands it, and it would skip those shared checks. So I would rather run the library in test mode, take the data from its callback, and let read::Destination make every folder, file, link and file copy. Changing the signature to take read::Destination& means the header needs a forward declaration of the pz::read class. The caller also has to drop its own input stream, because the library opens the archive by path.

The edge cases are in the new implementation. Modes come from the host OS: Unix stores them as is, and a Windows read-only attribute gives 0o444. Link text has to be bounded, and Windows backslashes become slashes. File-copy entries read their source below the destination without following links. Tests should cover plain, solid, password, header-password and multi-volume archives, with progress totals. They should also cover modes, times, symbolic and hard links, and copies.